The socket layer has grown more surface than it needs, which makes it harder to read and maintain. Socket offers its own host-and-port connect that duplicates endpoint conversion done elsewhere. A free helper for zero-terminated chunk text has a single user. The constructor is spelled out for nothing. I want these trimmed so the socket source carries only what it must, with unchanged behavior.

Today the socket source defines `Socket::Socket()` as a defaulted out-of-line constructor, which adds nothing. It also has a `connect(const std::string&, int)` overload that runs `endpoint_of`, sets the last socket error to 0 when the text does not convert, and forwards to the `Endpoint` overload. And it defines `text_length`, which uses `memchr` to find the first zero byte in a received chunk. That helper is declared publicly only so `ChunkBuffer::next_chunk` can call it. I plan to delete all three, and the `<cstring>` include goes with `text_length`. The long `getsockopt` condition fits on one line, so I join it.

Other code has to follow. `ChunkBuffer::next_chunk` does the zero-byte search inline. The text still stops at the first zero byte, and the returned count is still the full chunk size. The header then needs `<cstring>` itself, which I still need to check. The `ClientSocket` host constructor presumably converts through `endpoint_of` directly. It must still leave error 0 when conversion fails, as its comment promises. Any other callers of the string overload need a look too. Tests should pin down two things. A chunk with an embedded zero yields truncated text but the full count. An unconvertible host throws with `last_socket_error()` equal to 0.